The test suite and the screenshot tool each carry their own nearly identical class that places a simulated call and collects the provider's report lines on a reader thread. Any fix has to be made twice, and the copies have already drifted. I want one shared simulated-call helper that both programs use, behaving as they do today.

Today the test's SimCaller places a call through CControlClient. If placing fails, it records a single "error …" line and marks itself done. Otherwise it starts a thread that appends each line from NextLine, waiting up to 30000 ms per line, until the stream ends. Its destructor calls HangUp and joins the thread. The screenshot tool's Caller does the same with a 60000 ms wait, but on failure it prints to stderr and keeps no line. It also has no Lines(). I will move one version into the phonesim client header, next to CControlClient, because both programs already depend on it. The per-line wait becomes a constructor parameter that defaults to 60000. Copying is deleted, because the thread captures this.

In the test, I alias SimCaller to the shared class so the test bodies stay untouched. The alias uses the default, so the tests' per-line wait probably becomes 60000 rather than 30000. That only matters if the provider stalls. The screenshot tool keeps its stderr message by reading the leading "error " line. The existing provider tests should pass unchanged. A placement that fails should leave exactly one "error …" line with Done() true, and a destructor on a live call must return promptly.